Redoing a card deletion after an undo deletes each card's text file without checking it. If that text was edited outside the program after the undo, the redo silently throws the edit away. Redo should refuse, name the changed file, and leave the project untouched.

Right now the delete step checks its files only on undo. `CheckUndo` refuses, for example, when a deleted card's text file exists again under its name. On redo nothing is checked, so the step removes the cards and takes their text files with them. An edit made elsewhere after the undo, or a file created where the undo left none, ends up in no file at all. The fix is to override `CheckRedo` in `DeleteCardsStep` so it mirrors the undo side. For every gone card whose text the step keeps (`TextKept`), the file must still be exactly what the undo put back (`TextFile.Unchanged()`). Otherwise the step fails with `FILE_CHANGED_SINCE` and the file's name. Cards without a kept text are skipped. Doing this as a check, not at redo time, means the whole step is refused before anything moves.

The caller side is changing too. `UndoGate` now goes through `ProjectStep::RedoNext`, which runs `CanRedo` before the stack redoes. A failed check therefore leaves the stack index and the model alone, and the gate shows `REDO_NOT_DONE` with the reason. The test should delete B, undo, write a distinct text into B.txt, and then call `RedoNext`. It should expect false with the reason "'B.txt' was changed on disk since.", the same index, the same shown model, and B.txt still holding the edited bytes.